Copying a directory tree between servers trusts the source listing too much. The names and link targets it reports end up as paths and terminal output unchecked. A listing error looks the same as the end of the listing. Files, links or subdirectories that fail inside the tree are skipped quietly, and the transfer is still logged as "Completed". Also, a password or line prompt that is waiting for input does not notice when the terminal hangs up. I want every entry and link to stay inside the copy, and names to print as plain text. Failures inside the tree should be reported and counted, with the final status showing them. A hang-up should end a waiting prompt.

Today sftp_copy_dir reads entries with libssh2_sftp_readdir_ex and stops on any result of zero or less. It skips "." and "..", joins the raw name onto both the source and destination directories, and recurses or copies by type. Anything that goes wrong below the top only shows up as a part that is not added to the total. The caller in run_krcp_command then writes "Completed" whenever the top-level call did not return a negative value. sftp_copy_file prints src_path straight into the progress line, and sftp_copy_symlink recreates whatever target readlink returned.

The cause is that the listing is data from another server, and the code treats it as already sane. A name holding '/' is no longer one entry in its directory once path_join uses it. An empty name is also a problem. A link target that is absolute or contains a ".." component points outside the tree being copied. A negative readdir result is a real error, not the end of the listing. But a zero-length name that still carries attributes is an entry, while zero with no attribute flags is the true end. Both currently break the loop.

I add two small predicates, entry_name_acceptable and link_target_contained. They judge the strings lexically and do not try to resolve paths on the destination. Resolving would depend on what already exists there, and it would need more round trips. The lexical rule is simple to state: a relative target with no ".." component. So "..foo" passes, while "a/..", "../x" and "/x" do not, and neither does anything containing a NUL. I compare entries as string_view built from the returned length, not as C strings, so an embedded NUL cannot cut a name short. Every name shown on the terminal goes through printable_text from menu/screen_text.h. That covers the progress lines and the new refusal messages.

For errors I take the route of counting, not aborting. I pass an unsigned &errors down through sftp_copy_dir and increment it when a listing fails, a name is refused, a subdirectory or file returns negative, or a link copy returns zero. A refused link returns 0, as does a failed readlink. I still need to check that a successful sftp_copy_symlink never returns zero, or a good empty link would count as a failure. The walk keeps going after each error, so the rest of the tree is still copied. When errors is nonzero, run_krcp_command reports "Completed with errors: %u" through fail_with_status, using a 128-byte buffer. Otherwise it sets "Completed" as before. The directory case passes errors in. The single-file path leaves it at zero.

In read_terminal_line the poll waits forever, so a hang-up signal alone never ends it. I check hangup_pending() at the top of each pass and poll with STOP_CHECK_MS. A timeout or EINTR loops back to that check, and any other poll error breaks out as before. This matches the other places that now honour a hang-up, such as the terminal writer and the tunnel wait.

Tests should pin down both predicates on the edge strings: empty, ".", "..", "a/b", names with an embedded NUL, "/abs", "a/../b", "a/..", "..foo" and "a//b". A tree walk against a server that lists a bad name, an escaping link and an unreadable file should copy everything else and end with "Completed with errors" and the right count. An entry with an empty name but set attributes must not end the listing early.